Several test files each keep their own copy of the code that launches the command-line tool for a test: where the built binary lives, clearing the display variables so a job cannot open a widget, starting it in a working folder, and waiting for and collecting its exit code and output. The copies have already drifted apart (one waits longer than the others). The tests should share a single definition so a fix or tweak applies everywhere at once.

This test file defines an Uscita struct (exit code, stdout, stderr) and several helpers in its anonymous namespace. Eseguibile resolves "../src/app/velto318" against the test binary's directory. SenzaDisplay copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Esegui runs the tool in a folder, waits up to 120000 ms, kills it on timeout, and reports -1 unless the exit was normal. Avvia starts it without waiting. At least two other test files repeat the same logic. Both split the waiting into a Fine helper. The search test's Fine waits 150000 ms instead of 120000. Because every copy sits in an anonymous namespace, nothing conflicts at link time, but nothing is shared either.

I'll move these into one support header that all three files include, and delete the local copies. In the search test, its own Avvia returns a unique_ptr, so I keep that wrapper and have it call the shared one through ::Avvia, so the name doesn't resolve back to itself. The open question is the timeout. The searches take about 80 s, and that file waited longer, so the shared waiting helper must still leave them room. I need to check that, and keep the per-call limit if a single value doesn't fit. I should also check that nothing left in this file still calls a removed helper like Eseguibile directly. The existing tests are the check: they must still find the binary, run it with no display, and report the same exit codes and output.